In the table view, the grid's top-left corner caption "об/мин \ ДАД от" gets cut off. It shows as something like "об/мин \ ДАД (", and the end is lost. The caption is what tells the user that the rows are engine speed and the columns are the ДАД lower edges, so a clipped label makes the table harder to read. The corner should show the caption in full, on any font the widget gets, and the text should stay clear of the first data column. The rest of the grid should keep laying out and responding to clicks as it does now.

Right now TTableGrid sizes its row-header column with a fixed static constant, HeaderWidth, set to 76 pixels. paintEvent switches the painter to an 11-pixel font and draws the corner caption left-aligned into a rect 76 wide by HeaderHeight tall, inset by 2 pixels on each side. With the painter's font at 11 px, the Cyrillic caption "об/мин \\ ДАД от" is wider than the roughly 72 pixels that are left, so drawText clips it. The same constant feeds CellRect, CellAt and the row-head rects, so the cell geometry all hangs off it.

The cause is simple: a hard-coded width is measured against text whose width depends on the font. I could bump the constant to some larger number, but that is just another guess that breaks on a different font or DPI. I'd rather measure the caption with QFontMetrics, using the same 11-pixel font the painter uses, and take the larger of that measurement plus a little margin and the old 76. Keeping 76 as a floor keeps the room the speed-range row labels ("lower–upper") already relied on. This way the column never shrinks below today's layout, and it grows only when the caption needs it. A margin of 6 covers the 2+2 inset drawText applies, with a bit to spare so the ink doesn't touch the first column.

To keep the measuring and the painting from drifting apart, I'll pull the font tweak into a small helper that takes a font and returns it at pixel size 11. I'll also make the caption string a single constant that both the constructor and paintEvent use. The width becomes a member, headerWidth_, computed once in the constructor's init list from font(). The static HeaderWidth goes away from the header, and CellRect, CellAt and the row-head rect in paintEvent switch to the member.

One edge case is that the width is fixed at construction. If the widget's font changes afterwards, through a stylesheet or setFont, the header won't follow it. That would need a changeEvent for QEvent::FontChange. I'll keep this to construction for now, since the current layout only cares about the initial font. Removing the public static constant may break other users of TTableGrid::HeaderWidth. I need to grep the project for any, tests included, and move them to CellRect(0, 0).left() or similar. CellAt's early return for points left of the header keeps working, because it now compares against the same member.

For the test, I want a check on pixels rather than on numbers. I'll grab the grid into an image and scan the corner area, that is x from 0 up to CellRect(0, 0).left() and y above the first cell's top, for dark pixels. Then I check that the span from the leftmost to the rightmost ink is at least the caption's measured advance (same font, 11 px) minus a small tolerance. I also check that the rightmost ink sits a couple of pixels short of where the cells start. The first assertion catches the clipping, and the second catches a caption that runs into column zero.

Measuring in the test with the grid's own font keeps it independent of the platform's default font. That matters here, because a font difference is exactly what made the original constant go wrong.